The program's icon exists only as a small 64-pixel bitmap, so desktop icon themes that want sizes from 16 up to 512 get blurry, upscaled pictures. I want the resources tool to render the icon sharply at any requested size, and to write it as a PNG file.

Today CardBackPainter::back paints the card back straight into a freshly made Width by Height image and returns it. The window icon is built by taking that bitmap, and a face bitmap from CardPainter::face, and drawing them rotated and scaled onto a 64-pixel picture. Any larger icon can only be produced by scaling pixels, and that is where the blur comes from. The drawing itself is all vector QPainter work, so the cure is to get at it directly. I split the body of back into paintBack, which draws in card coordinates on whatever painter it is given. back keeps its behaviour: it makes the image, begins the painter, calls paintBack and returns the image. CardPainter::face gets the same split into paintFace.

Then windowIcon(size) can scale a painter over the 64-pixel layout and paint both cards in place through a transform, with no intermediate bitmaps. The tool gets an --icon SIZE FILE.png option, bounded from 8 to 1024. A test should check that back() still produces the same image as before. It should also check that the tool rejects out-of-range or non-numeric sizes and writes a PNG of exactly size by size pixels.